An export job cannot carry quality, lossless or effort settings for WebP, AVIF and JPEG XL, because the output parameter set has no fields for them. Also, one failing photo stops the whole batch. Users want to tune these formats, and they want a bad photo reported with its reason while the rest still export.

TExportJob holds the input and output TIOParams, the conflict rule, the worker count and the metadata flags. The encoder settings of the modern formats have nowhere to go, because TIOParams does not model them. I will add a TModernFormatOptions field next to outputParams and include the header that declares it. TIOParams itself stays alone: that type is shared with every other format. The per-photo settings and WriteExportImage gain a matching options argument, and the image I/O class gets a ModernOptions member. The job runner still needs a look, to make sure it copies the options through.

stopOnError currently defaults to true, so the first failure ends the job. I will flip the default to false so failures are reported per photo with their reason. True stays available for callers who want the old behaviour. A test should check that a failing source leaves the others written, that its error text is recorded, and that non-default options reach the encoder.